Converting numbers that the inline shortcut in number_scan.h does not take is slow. This covers numpy's savetxt ("%.18e") and round-trip ("%.17g") texts, which have more digits than the shortcut accepts, and small amplitudes with large exponents. All of these go through the exact halfway-point comparison, which expands a decimal fraction of up to 768 digits, possibly more than once per number.

I want such numbers converted much faster, while still rounding correctly in every case, including ties, subnormals and the ends of the range. The conversion must still allocate nothing, ignore the locale and give the same double on every platform.

Today `toDouble` falls back to `detail::toDoubleExactly` for everything the one-multiplication shortcut leaves. That function takes a candidate from plain double arithmetic, which is a few units in the last place off at worst. It then walks one double at a time until the halfway points on both sides agree, and each step writes out a halfway point of up to 768 digits. That is exact, but it is expensive for numbers that are ordinary: instrument data, numpy output and printed doubles all land here once they exceed the shortcut's digit count or exponent range.

The plan is to put a product with a power of five in front of the exact step. The number's first 19 digits form w, and w times the leading 128 bits of 5^q gives a 192-bit product whose top holds the significand, the half bit and the bits below it. When 5^q is exact the product rounds as it stands. Otherwise the true value lies in (P, P + 2^64), and the half bit decides unless the bits under it are all ones. With more than 19 digits, w and w + 1 must round alike.

When the product cannot decide, it still yields the double at or below the number. The number lies less than 1.5 units above that double, so a single halfway comparison finishes the job. I am splitting the work into `roundByProduct`, which flags undecided cases with `kProductUndecided`, and `nearestByHalfwayPoint`. Walking from a float candidate does not fit as well, because it can need several expansions and gives no bound on the count.

The tests currently compare `toDouble` against the exact conversion alone. That old check would lose most of its force, since nearly all numbers would now take the product. I am replacing it with a helper that runs the exact step from the product's result.

When the product decides, the helper checks two things:
- The exact step started at the product's double returns that double.
- Started one double below, it also returns the product's double, so the product cannot have rounded up too far.

When the product is undecided, the exact step from its lower double must return that double or the next one up. Numbers with no significant digits go straight to `toDouble`. The helper also keeps exercising the exact step on inputs the product would normally take.

The product finds numbers just next to halfway points hardest, so I want a targeted test for them. It takes random doubles across the whole range, including subnormals, zero and the top end. For each it builds:
- the halfway point cut to 18, 19, 20, 23 and 30 digits, expected to round to the lower double;
- the same digits incremented by one unit, expected to round to the upper double, with the exponent bumped if the digits carry;
- the upper double printed with 17 and 19 significant digits.

Incrementing a digit string probably already has a helper in `rounding_reference.h` (`testing::incrementDigits`) that I still need to check. `strtod` confirms each case only under glibc, since MinGW rounds some subnormal ties wrongly. For that reason `kStrtodRoundsCorrectly` should move from inside the halfway test to file scope so both tests share it.

Speed needs its own check. A test should format 20000 numbers in each of the formats tools really use and count how often the product stays undecided, allowing at most `kNumbers / 10000`. The formats include fixed, %.6e, %.18e, %.17g, %.15g and %.9g, at scales down to subnormals and up near 1e300. It should also cover quarter-hertz grids, which are binary fractions that numpy writes with 19 digits, and 26- and 41-digit expansions. Printed doubles sit near doubles rather than near halfway points, so nearly all must be decided by the product.

Beyond the tests, the header declaration and the call in `toDouble` change to the new `toDoubleBeyondShortcut`. The benchmark should measure that function and the halfway comparison separately. The converter's file comment needs rewriting to explain the product and the bound that lets one comparison suffice.